Cutting a long reference list one entry at a time from the front, such as a parent's children taken out in order, is slow: each step costs the whole list's length. The editability check that runs before each cut should not undo the deferred-removal savings.

requireStructureEditable currently calls store.find(bvr) only to learn whether the object is live and whether its record is modifiable. Removals from a reference list are now deferred and compacted together, and find hands out a record, so it has to apply pending removals for that tag first. If this check runs before each removal, every call forces a compaction. The list gets rewritten at every step, and the quadratic cost comes back. So I need a query that answers liveness and modifiability without handing out a record. Store::isLive(tag, &modifiable) does that and leaves the pending removals alone.

The checked_out_user read goes through referenceOf. It probably reads a different property than the list being cut, but I should still check that referenceOf does not trigger applyRemovals on the whole object. The error paths stay as they are: POM_invalid_tag for a tag that is not live, and POM_not_modifiable when the record is not modifiable or the item is checked out by another user. A test should cut many children from the front and confirm the same final list, the same undo records, and the same errors for invalid or locked tags.